The weapon extra hits (Echoing Ballad, Skyward Pride's vacuum blade, Skyward Atlas, Luxurious Sea-Lord, Crescent Pike, Dragonspine, Snow-Tombed Starsilver, Skyward Spine's piercing fang, Black Wing) build their damage with their own hand-written routine. Every other attack goes through the shared attack-row path. Because of that, these hits can drift from the common rules for element, bonus and crit, and each new exception needs another special-case flag. They should be computed through the same machinery as the other attacks. Results must not change, including the Atlas hit leaving out its own all-damage share.

Right now `weaponExtraHits` loops over the `weaponHits` table and calls a local `weaponHit` function for every matching weapon. That function works out the multiplier as perRefinement × refinement + fixed, scales `allatk` by it, and takes the physical element's bonus and resistance. It sums the bonus as physical plus `bonusDMGpercent`, and for Atlas it adds a third term, the negative of `atlasAllDamageShare(r)`. It calls `damageTriple` with `allCR`/`allCD` and stores the result through `store`. The Atlas case is chosen by a bare `withoutOwnAllDamage` bool.

The problem is duplication. The project already has a general attack-row engine (`attack_rows.h`, `computeAttack`). It handles element choice, additions, the bonus group and per-row extras. These hits copy that logic by hand. The bool is also a closed switch: the next exception would need one more flag and one more branch in the ternary.

My plan is to describe each weapon hit as an `AttackRow`. It carries the triple, no multiplier callback (the multiplier depends on the table entry, so I pass the scaled ATK straight into `computeAttack`), `NoAdditions`, `physicalElement` and a null bonus group. With no attack-kind group the bonus should come out as Physical plus the all-damage bonus, which matches the two-term sum today. The bool becomes an `OwnRules own` field, defaulting to empty. Atlas sets `.extraBonus` to a small function that returns the negative atlas share for `s.weaponref`. That keeps the exception as data in the table rather than a branch in code. I could add a multiplier callback to the row, but a plain function pointer has no way to reach perRefinement/fixed. Computing the scaled base at the call site avoids adding captured state.

Before I rely on this I need to confirm a few things in the shared engine. A null `bonusGroup` must really contribute nothing. An empty `OwnRules` must add no bonus or crit changes. `computeAttack` must use `allCR`/`allCD` for crit, as the old code did, and must write to the triple the same way `store` did. I also need to check how the `ORR_TRIPLE_NO_DMG` entries interact with `computeAttack`. Today `store` presumably handles them, so the engine has to treat the no-damage triples the same way. If `extraBonus` is added somewhere other than the bonus sum (for example after a clamp), the Atlas number could shift slightly, so the placement matters.

The table entries lose their trailing flag, and only Atlas gets a designated initializer. The comment about Atlas moves onto the helper. I also move the `clang-format off` marker so it sits just above the table. The filter in `weaponExtraHits` stays as it is: an empty weapon name means the hit always applies, otherwise the equipped weapon has to match.

Tests should pin the numbers for each hit against the old results at several refinements. The main cases are: an Echoing Ballad hit at the fixed 125% whatever the refinement; Atlas at refinements 1 and 5, checking that its own all-damage share is excluded while other all-damage sources still count; the Dragonspine/Snow-Tombed pairs producing separate normal and Cryo values; and the no-damage triples still being stored in the same form. A crit case with nonzero `allCR`/`allCD` confirms that the crit sources did not change.